The checked cast's debug cross-check against dynamic_cast depends on the budget-check flag and its header, which has nothing to do with class casts. The check should simply be on in every debug build, including the sanitizer build, so that a meta class that disagrees with its C++ class is still caught.

Today ClassCast answers with IsTypeOf on the class id and a static_cast. It compares that result with a dynamic_cast only when KELVANE_BUDGET_CHECKS is set, and that flag is why it includes frame/BudgetCheck.h. That ties the soundness check of the meta class tree to the budget checks. Other sources are dropping that header too, so the flag is probably on its way out or no longer means what this check needs. The plain signal for "debug build" is NDEBUG. I will guard the comparison with #ifndef NDEBUG, drop the BudgetCheck.h include, and reword the header comment so that it says debug builds, the sanitizer build among them.

The sanitizer build still needs a look to confirm it leaves NDEBUG undefined, because the comment will claim it does. Release builds keep only the class-id walk, with no behaviour change. The Object fast path is untouched. A test in a debug build should pin down two things: correct casts pass, and a meta class that names the wrong parent triggers the stderr message.